A video job currently reads its file, its parameter record and the main window's controls at separate moments. The window's controls are handed out by reference with no locking, so a job can start with a mix of old and new settings. Each job should work from one consistent view that is read safely.

Today VideoQueue hands out its VideoUiOptions through UiOptions() as a mutable reference. Nothing guards it with videoLock, so the UI thread and the worker can touch it at the same time. EncodeJob also calls FindFile, FindParamRecord and UiOptions separately, each under its own lock or none. A parameter edit between those calls mixes two states into one job. I will store plain VideoUiValues and have SetUiValues and UiValues copy them under the lock. I will also add SnapshotJob, which returns the file, the optional record and the UI values read under one lock. Locking inside each accessor would still leave gaps between the calls, so a single snapshot is the better fix.

Callers have to change. VideoBatch builds a VideoUiValues and sets it once. The worker uses the snapshot and no longer looks up the file a second time in Publish. A missing file still yields SourceMissing, and a missing record stays nullopt. A test should check that a snapshot reflects the file, record and UI values that were set, with no record for a task that has none.